The test sources are not formatted consistently. Some one-line function bodies, wide enums, long initializer lists and trailing comments go past or ignore the project's formatting style. The test files should be brought in line with that style so that formatter checks pass and later diffs carry no whitespace noise.

In this test file the QString PrintTo helper is written on a single line, body and braces included. The style used elsewhere puts a function's opening brace on its own line. The trailing comment after the EXPECT_FALSE on the ini file, the "Cancel stores nothing" note, is also off by one column from the comment on the line above it. Nothing here is a behaviour bug; it is purely layout. The same PrintTo one-liner appears in several other test files, probably copied from one to the next, and those files also have long lines and packed enums. The fix is to run the formatter and accept its output rather than hand-tweak each spot.

I have to make sure only whitespace and line breaks change. Tokens, string literals and the order of expectations must stay the same. That includes split string literals such as the FillRect script, where concatenating the adjacent pieces has to give back exactly the original text. No new test is needed. The existing suite should compile and pass unchanged, and a formatter dry run should report no further changes.